Planning an edited image currently hangs off the image editor itself, so every caller that only wants to open a PE image and change its resources also pulls in the whole planning and writing side. Planning should sit with the image-writing code instead. Callers then ask the writer to plan for a given editor, with the same optional block size and borrow choices as today, and get the same plan and placements as before. The rewrite, in-place, boundary and shift-following tests here must keep checking the same placements once they call planning that way.

Today `ImageEditor::plan(block_size, borrow)` is a const member that forwards to `plan_image(image_, *src_, resources_, block_size, borrow)`. Everything in this test file (`PlacesTreeAndKeepsEverythingElse`, `SmallerTreeKeepsFollowingSectionsContiguous`, `grow_over_the_address_room`, `plan_manifest` and the boundary test) gets its `ImagePlan` by calling `editor->plan()` or `second->plan()`, then checks `placement` against `kept`, `in_place` or `shift_following`. The only thing the member uses is state the editor already exposes through `image()`, `source()` and `resources()`. So tying it to the class is a layering choice, not a need. It is why the editor's implementation reaches into placement code at all.

I am turning it into a free function, `plan_edit(const ImageEditor&, block_size, borrow)`, declared with the writer alongside `write_image`, `image_checksum` and `build_in_memory`. Its body is the same `plan_image` call, fed through the public accessors. I could keep `plan()` as a thin member that forwards to the new function. But then the editor's interface would still advertise planning, and there would be two spellings of one operation. Dropping it makes every caller move to a single entry point.

The defaults have to survive the move. Most callers pass nothing, but the long-tail test passes a block size (`plan_edit(*editor, block)`), so `block_size` and `borrow` need the same default arguments the member had. In this file I call `plan_edit` unqualified. Because the argument is a `resupdate::ImageEditor`, lookup finds it through the argument's namespace, even inside `plan_manifest`, which otherwise writes `resupdate::` explicitly. Whether this test file already gets the writer header some other way still needs a look. If it does not, it needs the same include the other tests are getting. `build_in_memory` also has to switch to `plan_edit`, since it called the member.

Other callers move in step: the fuzzer, the manifest-update benchmark, and the winapi, shared-block, verify-image, long-tail and file-path tests. While doing this, the separate commit header goes away. The file-path test now opens with `ImageEditor::open_file(path)` and calls `editor->commit()` instead of opening a `FileSource` and passing it to a free `commit`. The hostile-file test still calls `replace_atomically` with a plan it got from `plan_edit`.

The behaviour under test should not change at all. So the tests here keep their assertions word for word and only change how the plan is obtained. That pins the important part: for the same editor state, the new function returns the same placement as before. That covers kept-where-it-lay on a second edit, `in_place` for a smaller tree, `shift_following` when growing past the address room, and the expected placement when the tree exactly fills its section or is one byte over. `build_in_memory` must still agree with the plan those checks inspect.